Palettes send entry requests as a numeric message id plus a flat byte list. Note pairs are padded and end at a 255 key, so every sender and receiver has to decode the list by hand, and a wrong layout gets through unnoticed. Each kind of request should carry typed fields, such as a drum set and a list of key/accidental pairs, so callers and tests can say what they mean directly.

Today a palette request is a PaletteMessage: a palette_msg id, one int, and a vector of bytes. Chord and drum notes travel as alternating key/spelling bytes, with kNoKey marking the end. Consumers like EnlargedEditGroup::setNotes walk the list two bytes at a time and stop at kNoKey or at an odd tail. routePaletteMessage switches on the raw id. This is why the test has to spell out {36, 0, 42, 0, kNoKey, 0} and explain the 255 terminator in a comment. I plan to replace the message with an EntryRequest variant that has one struct per kind: EnterDrums carries the set and NotePairs, EnterChord carries NotePairs, and ChordSpare carries nothing. Routing becomes holds_alternative checks, and the pair vectors end where they end.

The terminator still exists inside ChordTones, so chordPairs has to stop at kNoKey while it builds the pairs. Every palette, the frame's delivery entry points and the tests have to move to the variant. This test should still check that drum set 16 with keys 36 and 42 gives a three-record group and a program record, and that ChordSpare reports no change.